The SDP loader tests carry more scaffolding than they need. Expected packets are written as hex strings that a small parser has to decode. Packet builders are reached through a generic template. The exchange tests run through a parameterised fixture with its own naming callback. Several call sites spell out a default ROM configuration. Someone reading a failing test has to get through these helpers before seeing what is actually being checked. I want the same checks made more directly: literal bytes, plain loops over both transport layouts, and fewer one-off helpers. Coverage must not drop.

Today each packet check compares a builder's output with `Cat(Hex(...), Zeros(n))`. `Hex` is a hand-rolled parser that skips spaces and reads two characters at a time. `SDPLoaderPeer` routes three of the four builders through a variadic `Built` template that pre-fills the vector with junk (9, 9, 9). Jump is the exception: it is built into an empty vector. The exchange test is a `TEST_P` on `SdpExchange`, whose `Rom` helper forwards to `FakeTransport`. `INSTANTIATE_TEST_SUITE_P` instantiates it for serial and HID with a lambda that names them. `FakeTransport` has no default for its config, so callers pass `sdpsim::Config()` explicitly, and its `rom_` member also carries a default initialiser that the constructor overrides anyway.

None of this is wrong. It just costs more to read than what it tests. Every command packet is its own bytes followed by zeros to 17 bytes in total, so one helper that takes a brace list of bytes and resizes it to 17 says the same thing as `Hex` plus `Zeros`, with nothing to parse. In the peer, I would rather build read-register, write-file and jump in one place with their fixed arguments than keep a template just to save a few lines. Read-register and write-file still go into junk-filled vectors and jump still goes into an empty one, as now, so the property that builders which clear their vector leave none of its contents is still exercised. I will update the class comment to say that. Status stays a separate call because the exchange test compares recorded writes against it.

For the layouts I considered keeping the parameterised fixture. There is only one test in it, though, and an outer loop over `Layout::kSerial` and `Layout::kHid` needs neither a fixture nor a name generator. What the parameter name used to show, a `SCOPED_TRACE` prefixed with "HID: " or "serial: " followed by the expected output now shows. The test name gains "InEitherLayout" so the coverage stays visible. With a default `sdpsim::Config` argument on the constructor, the plain cases drop their explicit config, and `rom_` can lose its redundant initialiser.

For the reply table, I will derive the truncated cases from the full answers with a small `cut` lambda, so a 69-byte HID reply and a 7-byte serial reply stay tied to their valid counterparts. The serial answer becomes `Cat(Le32(kHab), Le32(0x78563412))`. I should confirm that `kHab` packs to the bytes the old hex literal began with, so the expected word stays 0x78563412. The index loop becomes a range-for, and `&c - cases` still tags failures with the case number.

Two smaller knock-ons follow. Once `Str` is gone, the ram.bin check in the pseudo-terminal test turns the dump string into `Bytes` before comparing. In `readData` I will append straight into `reply` and return the growth measured from its starting size instead of going through a temporary. The caller sees the same thing: the count of bytes appended, including when `reply` already held something.

The tests should still pin down the exact 17-byte contents of all four packets, including that junk does not survive. They should check that reply words are read only when the reply is long enough for the offset. And they should check that silent, interrupting and refusing ROMs produce the same results, messages and write counts over both serial and HID.